Strokes that have not been saved are lost without warning when another picture is opened from outside. Quitting with such strokes gets only the usual question, if any. I want a "Speichern / Verwerfen / Abbrechen" question that names the action, in the program's German. Saving must settle the work, and a cancelled save dialog must cancel the action. Strokes undone back to the last saved or opened state count as unchanged. With nothing changed, quitting asks as it does now. Separately, a save that fails should bring the save dialog back with the chosen name, and the failed folder should not be remembered as the next save folder.

Today `BitBtn1Click` runs the save dialog once. It remembers the chosen folder as soon as the dialog returns, before anything is written, and then saves. When the write fails the user sees a box naming the file, but the folder is already stored. I am moving this into a `SaveResultAs` that returns whether the save happened. A failed write reopens the dialog with the same name. The folder is probably remembered only after a successful write. That first point breaks the test fixture's fake dialog: it returns `answerName` whenever that name is set, so a retry loop would never end. The fake has to give up when the dialog comes back already holding `answerName`. The failed-write test should then check that the proposal seen last is that name, and that `RememberedFolder("Speichern")` is still empty.

For unsaved work I do not want a plain dirty flag set on every stroke. It would still say "changed" after the user undoes back to the saved state. Instead I record `FHistory.StateId()` in `FSavedWork` whenever a picture or project is written or a picture is opened. `HasUnsavedWork` then compares the current id with it. Undo back to that state is then clean and redo makes it dirty again, with no extra bookkeeping.

The question before dropping work goes through the message box with a new type, `MB_SAVEDISCARDCANCEL`. Its buttons map to `IDYES`, `IDNO` and `IDCANCEL`, so the existing result handling and the test's `answer` variable work unchanged. The Qt side has to show Save, Discard and Cancel with German labels, with Save as the default. `KeepWorkBeforeDropping` takes a caption naming the action, such as "Programm beenden". On "Speichern" it calls `SaveResultAs`, so a cancelled dialog means the work must stay. `OpenFromOutside` and `FormCloseQuery` both have to ask it first.

Several edge cases need care. With nothing changed, quitting must still show exactly one box, "Hiermit beenden Sie Morphane!", and allow the close. Cancel on opening must leave the edited picture in place. Discard must load the new one and count as saved. The first stroke on a freshly opened picture, once undone, must read as clean. The state id recorded at open therefore has to match what undo returns to, which probably needs a look at how the history is reset on open. A save made through the quit question must really write the file before the close is allowed.

The test should drive real strokes through `ViewMouseDown`, `ViewMouseMove` and `ViewMouseUp` on the form, and open a small red picture written with `QImage`. It should check the sequence above:
- the close box when nothing changed;
- the box type flag on open;
- `PictureWidth` before and after a discarded open;
- `canClose` for cancel, for save with the dialog cancelled, and for save with a name given;
- that the file exists afterwards;
- `HasUnsavedWork` across undo and redo.

The test file needs `ProgramFolders.h` and `QImage` included.